The Windows sources for the menu-entry helper, the control tool's tests and the fake PHP server do not match the project's formatter. Some lines run past the column limit, and some wraps are hand-made. Running the formatter as things stand would also reorder includes that must stay in place: windows.h has to come before the shell headers, and winsock2.h before windows.h. I want these files formatted consistently, with the same behaviour and a working build.

In this file, windows.h sits at the top of one include block, followed by objbase.h, shlobj.h and shobjidl.h. The formatter sorts includes within a block, so it would probably move windows.h below the shell headers, and those headers need it first. The fake server has the same risk with winsock2.h, ws2tcpip.h and windows.h. I'll put a short comment line between the includes that must lead and the ones that must follow them. That splits the block, so sorting can't carry it past the others, and it records why the order matters. A blank line would split the block too, but it says nothing to the next reader. Wrapping the includes in formatter-off markers would work, but it is heavier than needed. In the test file, gtest also needs a look, because the split changes which block it sorts into.

The rest is what the formatter produces. The QueryInterface call that is too long gets wrapped. The check on the create_directories error now fits on one line with its return. The logic in writeShortcut and install does not change, so nothing new needs a test. The existing shortcut write-and-remove test and a clean build should still pass, and running the formatter again over these files should change nothing.